Every time a script command runs, its argument records are copied out of the raw body bytes and their expressions are interpreted from the raw byte code again. Hot loops pay that cost on every pass, even though the body never changes after loading, apart from label folding. The wanted outcome is that each argument's record and expression are prepared once when a script body is parsed, and that commands use that prepared form. Folded jump labels must stay consistent with it, and a label that a call names by a constant, found at load, should be remembered.

Today `ScriptBody::argument` copies an `ArgumentRecord` out of `file` at `firstArgument[command] + index * argumentRecordSize` on every call. Callers such as `evaluateRecord`, `jumpCommand` and `foldConstantLabels` then check `expressionFits` and pass `body.expression(record)`, a raw byte span, to the evaluators. Nothing is kept between runs, so every execution of a command decodes the same bytes again. My plan is to do that work once, at the end of `parseScriptBody`, and give the body a per-record table: the record itself, whether its expression fits, the translated expression code, and, for calls, the constant label found while folding.

I see two ways to do it. One is to translate lazily on first use. The other is to translate everything at parse time. Lazy translation would put mutation behind `const ScriptBody&`, which is how the commands hold the body. Parse time keeps the body immutable while it runs, and it has one clear place where the body changes: `setArgument`. So I add a pass after the sections are set up. It sums `argumentCounts` to size the table, records `firstDecoded` for each command, copies each record, and computes `fits`. It translates only records that fit and whose `length` is below `resolvedLabelMarker`.

There is one trap. Translating appends steps to a shared store that can reallocate, so a view taken early could dangle by the end. I collect a range for each record first and take the views only after every record is translated, leaving `code` empty where the range count is zero. The one-pointer-per-record alternative would be simpler to read, but it breaks as soon as the store grows.

Some records carry no expression. Block commands store a command position in `length`, so their `fits` may be false even though the record is valid. I therefore keep the check where the expression is used rather than rejecting at load, and those records just get no code. A jump folded to a label index has `length` at or above `resolvedLabelMarker`. That can happen at load, and `foldConstantLabels` can also do it later through `setArgument`. `setArgument` must now update the table entry too: copy the record, recompute `fits`, and clear `code` when the marker is set, so nobody evaluates a stale expression for a resolved jump. Records that don't fit never get code at all.

`foldConstantLabels` should read the prepared code through `body.arguments(i)` rather than the raw span. For call arguments with `number == 0` it should also store the label it found, or -1, in `constantLabel`, so the call doesn't have to look the name up again. It still reads records by value through `body.argument` to edit them, so that accessor's new home needs a look. The other readers need to switch over as well: the fetch loop, `recordOf`/`evaluateRecord`, `jumpCommand`, and the byte-code path for commands that read their own bytes. The resolved-label case there still needs an empty span at the record's offset, and it also has to be checked against `expressionsSize`.

A test should parse a small body and check that the table size equals the sum of the argument counts and that `firstDecoded` indexes each command's first record. Evaluating the prepared code should give the same result as evaluating the raw bytes. A folded jump should end up with the marker in its length and empty code. A call with a constant label name should get its `constantLabel` set, and one with a computed name should get -1. A record whose expression lies outside the section should have `fits` false and no code, and a body with many expressions should still evaluate correctly once the step store has grown.